Relay queries built inside coroutines misbehave when the project is compiled with g++ 12. The compiler destroys the temporaries of a braced initializer list twice when that list is written directly in a coroutine body. This affects the nlohmann-style json filters built for reaction removal, the core-section lookup and the owner/sibling check, and probably similar spots elsewhere. The filters need to be built so that g++ 12 handles them correctly. Each query must keep exactly the same content, so the coroutines work reliably on that toolchain.

Today, reaction_remove, build_core_section and is_owner_or_sibling each declare a json filters variable straight in the coroutine body. Each initializes it with json::array over nested braced lists: kinds, authors, #e, #d, #p and limit. With g++ 12, the temporaries of such a braced list inside a coroutine get destroyed twice. The json objects are heap-owning values, so this double destruction is real trouble and not cosmetic. The rest of each function only moves filters into relay->query and awaits the result, so the fault lies purely in how the value is built.

My plan is to move the braced list into an immediately invoked lambda that captures by reference and returns the json array. The lambda is an ordinary function, not a coroutine, so its temporaries follow normal lifetime rules. The coroutine itself only sees a prvalue json. A named helper function per filter would also work, but it would scatter the filter definitions away from their use. The lambda keeps each filter readable in place, and the capture lets it read relay, agent, key, owner and author directly. I'll add a short comment at build_core_section explaining why, so nobody folds it back. The same pattern has to go into the other coroutines that build filters the same way, such as channel info, thread, DM and profile lookups and the canvas fetch. A related spot passes a conditional's temporary as an argument to an awaited call and needs its values named first.

A test should pin down that each filter's content is unchanged: the same kinds, tags and limit as before, passed to relay->query. Running the existing coroutine tests under g++ 12 with a sanitizer would catch the double destruction.